The comment explaining why reading a mapped working file cannot fault (SIGBUS) overstates its case. It says only this program and its converter write into the working folder. It should give the real reasoning, including what the folder's 0700 permission does and does not rule out.

The comment above the intake namespace rests on two claims. The first is that nothing ever shortens a working file after fstat checks its size. The second is that only this program and the converter it starts write into the 0700 working folder. The second is too strong. The 0700 mode keeps other users out, but any other program running as the same user can still open and truncate a file there. The argument should instead be built on what actually causes a fault: reading a mapped page past where the file was shortened after it was mapped.

I am rewording the comment only, with no behaviour change. The new text says the program unlinks old files before each conversion instead of truncating them. The converter then writes new files, and an unlinked file keeps its data while a mapping holds it. It names the user's own programs as the remaining writers, and notes they could just as well end the program. I still want to confirm the cleanup path really unlinks rather than truncates. Since only the comment changes, no test changes.